The picture preview only accepts its list as one finished SQL string, so a caller that restricts the pictures (to one animal, say) has to write the filter values into the text itself. The preview should take a query plus filter terms whose values are bound, as the list pages now do.

Today TPreviewImage keeps m_listQuery as a single QString, and openAt hands it to DataSet as a one-line statement. DataSet can now swap a query's WHERE line for a filter whose values are bound at open, and the vaccine, event, care and analysis pages already return filter terms instead of a built WHERE string. The preview and ImageListPreview are left behind. So I will store the query as a QStringList with a QVector of DataSet::FilterTerm, which needs db/DataSet.h in this header. I will add an overload that takes lines plus a filter. The plain-string setter stays for existing callers: it wraps its text in a list and clears any earlier filter.

In openAt I call filterBy only when the filter is not empty. With no terms, filterBy would write "WHERE 1=1", and it throws when the query has no WHERE line, which would break plain queries. Callers that fill ImageListPreview probably need to move to the list-and-filter form. Tests should check three things. A filtered list returns only the matching rows. A plain-string query still opens. A column that is not a plain name, or a query with no WHERE line, raises DbError.